When the temporary folder can't be written, the code-text window has to report "Pfad nicht gefunden" exactly once per user action, never repeatedly. It must draw nothing and keep the code unchanged. A paste that decodes several pictures must not flood the user with one message per decoding.

The existing test covers only a single Type of the code into txt with TMPDIR pointed at a missing folder. It checks that one "Pfad nicht gefunden" appears, that Picture1 is never drawn, and that the text is kept. A pasted folded header probably leads to several decodings, five according to the case I want to add. Each of these would hit the unwritable temp folder. If every failure raises its own message, the user could see the same warning several times for one paste. So the report has to be collapsed to one per action, while each new action still reports.

I'm extending the test instead of writing a new one, and renaming it to say "once per action". It gets three steps, with platform.Messages.Forget() between them. The first is the plain Type. The second pastes FoldedHeader(). The third types code plus a trailing space, which checks that the guard is reset and does not go silent after the first report. Each step must show exactly one message. Picture1 must still never be drawn, and txt must still equal code at the end. The production side probably needs a per-action flag that is reset at the start of each user action. I still need to check where decoding loops over the pieces.